On a high-resolution X11 desktop, the file open/save chooser shows up at scale 1. That makes it tiny next to the desktop's own standard windows. The dialog GTK builds for the chooser should appear at the same scale the desktop uses. It should be centred over the owning window, or on the monitor when there is no mapped owner. A portal's dialog belongs to another program and is left alone.

Right now chooseFile passes the owner's GtkWindow straight to gtk_file_chooser_native_new. So any dialog GTK makes for it lives on our default display at scale 1. The shared desktop code now keeps a second display connection whose window scale is set to the desktop's. It exposes that through standardScale, standardScreen and placeScaled, and the color dialog already goes through it. The file chooser is harder because the native object hides its GtkFileChooserDialog. My plan is to list the toplevels before and after creating the native chooser. Any new GtkFileChooserDialog in the second list is the one it made, and I move it with placeScaled. When a portal is used, nothing new turns up and nothing happens. When scaled, I must not pass the parent to the constructor. A transient parent on the other display connection would probably be wrong, and placeScaled tells the window manager directly instead. Both lists have to be freed.

When the scale is 1, everything must stay as it is, parent included. For tests, I'd pin down that with scale above 1 only the newly created chooser dialog gets moved to the scaled screen. Toplevels that existed before must be untouched, and the dialog should end up centred over the owner and clamped to the monitor.